A station should only be skipped after a run of consecutive unanswered polls. An answer in between should start the count again, so that occasional, scattered misses on a healthy line never add up to a skip. This needs a test that fixes the behaviour in place.

StationHealth takes a threshold and a retry interval. Here those are 5 and 10'000ms. unanswered() reports Skipped when the limit is reached, tryDue() reports when a skipped station may be polled again, and answered() reports Back for a station that was skipped. What I need to check in StationHealth is what answered() does while the station is not skipped. I suspect it leaves the unanswered count alone, so four misses, an answer, and one more miss would skip a station that never failed five times in a row. The fix belongs in answered(): clear the count every time, not only when reporting Back. Anything that averages over a window would be more than this calls for.

The test should give four misses, an answer returning None, and four more misses without a skip. A fifth consecutive miss must return Skipped. tryDue must be false at t+9'999ms and true at exactly t+10'000ms, which pins the inclusive bound. An answer after that must return Back.